When the wizard asks the user to choose a folder, it opens the platform's generic file dialog in directory mode. That dialog does not carry over where the user last was, so each folder choice starts again from scratch. Folder choices should use the application's own folder picker, which begins where the last pick ended, while still returning a path that ends in exactly one separator. Tests that queue answers through the file-dialog recorder must keep working for folder choices without any dialog appearing.

Right now ChooseFolder calls ChooseExistingFolder, which goes through the shared Run helper with FileDialogKind::kFolder. That path sets QFileDialog::Directory and ShowDirsOnly. Because of this, folder picks run through the plain QFileDialog and never through our FolderDialog. I want ChooseFolder to build a FolderDialog directly and, once it is accepted, take GetFolder(). The recorder seam still has to work there. So when FileDialogRecorder::active() returns an object, ChooseFolder records a kFolder request itself and uses the queued answer, the same way Run does for the other kinds. I'll drop ChooseExistingFolder from the header, and the kFolder case in Run no longer configures anything. I'll keep the enum value because the recorder still reports it. The recorder's comment should say it also covers the folder picker.

Edge cases: the recorder gives back an empty path for Cancel, and GetFolder() might give back an empty string. ChooseFolder should treat an empty result the same as no result, before it trims trailing slashes and adds exactly one.

FolderDialog will probably want to filter by name patterns as well. So I'm pulling the filter parsing out into SplitFilterSpec, which returns FilterPair name/patterns pairs and stops at the closing bar, and FilterPatterns, which maps "*.*" to "*". ConvertFilterSpec and NameFilter are then built from these two, and their output stays the same. Tests should pin down that a queued folder comes back with exactly one trailing slash. They should also check that an empty queued path gives nullopt, and that the request recorded is kFolder. Existing ConvertFilterSpec results should stay unchanged.